Two test files each carry an identical private copy of a helper that finds an unused TCP port on loopback. The duplication should go: both tests should use one shared helper from the common test support code, so any later fix to it applies everywhere.

Right now this discovery test and the settings test each define a file-local freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel picked through getsockname, closes the socket and returns the port in host order. The two bodies are identical. Since both files already include the shared test support code, the helper belongs there, next to makeCertificates and printedPort.

I'll move it into the shared source as freeLoopbackPort(), declare it in the shared header with a one-line comment, and add the netinet/in.h include it needs. The name states that the port is a loopback one. Each test then drops its local copy and calls the shared function.

Behaviour doesn't change. The existing race remains: the port is only free at the moment of the check and can be taken before the client binds it. The call ignores failures from socket or bind. Moving the helper changes neither of these. The existing tests are enough to verify the move; there is nothing new to test.